The web layer's upload class has the same name as the HTTP interface it implements: web::UploadSink derives from http::UploadSink. Inside namespace web, a bare `UploadSink` means the web class, while the same word elsewhere means the interface. This makes the code hard to read and easy to get wrong, especially in the server start-up code now being written, which works in namespace web and wires uploads into the HTTP server. The web class should get its own distinct name. Upload behaviour must stay exactly the same.

Today the web class `UploadSink` inherits from `http::UploadSink` and overrides `Write` and `Finish`. Its private members, `OpenItem`, `Append`, `CloseItem` and `Abort`, spool the single uploaded file to a temporary path in the upload folder. `CloseItem` calls `fdatasync` before anything is replaced. At the end, a `Finisher` builds the response. Nothing in that logic is wrong. The trouble is only the name. Inside namespace web, the unqualified base name resolves to the derived class. Every reader then has to check which one is meant, and the new server-process code that routes uploads will use both.

I'll rename the web class to `UploadSpool`, which says what it does: it spools the body to disk. I considered two alternatives. One is renaming the http interface. That would touch the server's upload routing and everything else that uses the interface, for no gain, so I'm not doing it. The other is keeping the name and qualifying it everywhere. That leaves the same trap in place for the next reader. The rename covers the declaration, the constructor and destructor, and every member definition in the implementation file. The bodies stay exactly as they are: the `SafeUploadName` refusal, the write loop, `fdatasync`, the refusal check in `Write`, and `Abort` from the destructor.

Anything that still constructs the old name will stop compiling, which is what I want. That probably includes the upload router that creates the web sink and any tests. I still need to look for them and update each one. The base is still `http::UploadSink`, so callers that hold the object through the interface pointer need no change. Tests should show behaviour is unchanged. A multipart upload should still land under its own name. A whole-body upload without a boundary should use `whole_name`. A rejected file name should read the body to the end and then refuse. An aborted upload should leave no temporary file behind.